After saving or opening one workspace and then creating a new one, auto-save writes the new workspace's contents into the earlier workspace's file and overwrites it. A new workspace should not be auto-saved anywhere until the user saves it to a file. After that, auto-save should write into that new file.

Today WorkspaceService keeps current_workspace_ as an optional path, but set_current_workspace only accepts a concrete path. Nothing can put it back to empty. So when create_new_workspace runs, the path of the previously saved or opened file stays in place. Auto-save then writes the fresh document into that old file. The fix is to let set_current_workspace take an optional and have create_new_workspace pass std::nullopt. I prefer this to adding a separate clear method because the member is already optional and one setter covers both cases. Auto-save with no current workspace probably already writes nothing and reports false; I still need to check that path.

The test saves Alpha, creates Fresh, advances the clock and auto-saves. It should expect false and Alpha's file unchanged. It then saves Fresh to its own file, auto-saves an edit, and checks that the edit lands in fresh.json while alpha.json still holds Alpha.